The socket source file also holds two general cancellation helpers: a non-blocking check of whether the cancel eventfd has fired, and a sleep that ends early when it does. Neither concerns sockets. Every caller should stop relying on them, so the socket code covers only socket work.

Today Cancelled polls cancelFd with a zero timeout and reports whether it is readable. PauseUnlessCancelled sleeps the thread when there is no fd. Otherwise it polls cancelFd until the deadline, using MillisLeft. It returns false once the fd is ready and stops early on any error other than EINTR. Because both live in the socket file and are declared in the TcpSocket header, any code that only wants to wait or check for cancellation has to depend on the socket module. The rest of the code is moving to a cancel object whose raised() is checked directly, as the reply wait in WaitRecCmd now does. So I take both functions out of this file and their declarations out of the header, instead of wrapping them for the new callers.

The <thread> include existed only for sleep_for, so it goes too. PollWithCancel stays, because socket waits must still fail once cancelFd is signalled. Clock and MillisLeft probably remain in use by it, which I need to confirm. I also have to search the project for remaining callers of Cancelled and PauseUnlessCancelled and move them to the new cancellation support. The build itself is the main check that no reference is left. Tests should still show that a signalled cancel fd ends socket waits as a failure.